The UDP receiver reads and decodes every datagram on the host's main loop. When senders flood it, that loop is kept busy taking datagrams off the sockets and decoding them, and the rest of the host stalls behind the traffic. I want the UDP receiver to read and handle its datagrams off the main loop, still in arrival order and still in batches. Datagrams dropped while the queue is full should still be counted and reported as a warning. Activate, Deactivate and SetPort should keep working from the main loop's thread as they do today.

Today the listeners' sockets are opened on the host's `Io`. Each `TUdpListener` takes waiting datagrams in batches and calls `HandleDatagram` on whatever thread runs that context, which is the main loop. `HandleDatagram` checks `Queue().OverLimit()`. If the queue is over its limit it bumps `Drops->Counts` and arms the `TDropWatch` timer. Otherwise it flushes any pending drop report and then decodes. Everything lives on one thread, so `Counts`, `Armed` and the timer need no locking. The cost is that a burst of datagrams and their decoding all land on the main loop.

My plan is to give the server its own `asio::io_context` (`RecvIo`, concurrency hint 1) and open the sockets on it instead of on `Io`. A `std::thread` runs that context under a work guard and names itself "vt-udp" via `os::SetCurrentThreadName`. Because one thread runs one context, datagrams are still handled one at a time and in order, and the existing batching in the listener stays as it is. I could instead keep reading on the main loop and hand the decoding to a worker, or use a small pool like the TCP receiver does. But the reading is a large part of the cost, and a pool would lose the ordering. One dedicated context is the simplest way to move both reading and decoding off the loop.

The drop watch now straddles two threads. Datagrams are dropped and counted on the receiving thread, while the `steady_timer` belongs to the main loop and should stay there. So I split its state. `Counts` and a new `ArmPosted` flag go under a mutex. `Timer` and `Armed` are touched only on the main loop. An atomic `Pending` lets `HandleDatagram` ask cheaply on every datagram whether a report is waiting, without taking the lock. `Dropped()` counts under the lock and then calls `RequestArm()`. That posts a single arm to `Io`, and `ArmPosted` collapses a flood of drops into one post. `Due()` reads the clock, applies the existing rule (report when there is room or the episode is long), and refreshes `Pending`, all under the lock. `ReportDrops` then works from either thread: it logs the count and re-requests arming if drops remain. Whether `AddLogMessage` may be called from the receiving thread still needs a look. It probably can be, since the TCP pool threads presumably log too.

Stop needs care with ordering. First I stop `RecvIo` and join the thread, so that nothing else touches the listeners. Then I clear each `Owner` and close each socket on the calling thread. Closing leaves completion handlers queued with operation_aborted, so I `restart()` and `poll()` the context to let them run and release their references. Only after that do I reset the context. If Start fails partway, `RecvIo` is reset along with the listeners. Deactivate on a receiver that never started must still be harmless, which is why the joinable and non-null checks are there.

Elsewhere, the header comment describing TVtUdpReceiver changes, and so does the file's opening comment. The remark about the kernel buffer overflowing "while the main thread decodes" is now stale and worth rewording.

Tests should pin down several things. Datagrams sent in a burst arrive in send order. The main loop stays free while the receiver handles traffic. With the queue held over its limit, drops produce exactly one warning with the right count once room returns, or earlier if the episode runs long. Deactivate while datagrams are streaming joins cleanly without crashing. Repeated Activate/Deactivate and SetPort from the main thread keep working, and the drop timer never fires after the receiver is gone.